On GNOME sessions where Pindle cannot register global shortcuts itself, the settings window can only say the shortcuts do nothing. Users then have to find the right command line for each action and enter it by hand in GNOME's keyboard settings. Pindle should offer to add its three commands to GNOME's custom keyboard shortcuts, with the combinations the user chose. Re-adding should update those entries rather than duplicate them, and must leave the user's other custom shortcuts alone. Combinations GNOME already uses should be skipped, and the window should report what was added, what was skipped and why, or why adding failed.

Today the shortcut controller starts the hotkeys and records a per-shortcut problem whenever the hotkey backend reports an unavailable reason. The desktop service reads GNOME's existing bindings, so the settings window can say who holds a combination. Nothing ever writes to the desktop. Where GNOME keeps Pindle from grabbing keys, the user gets an explanation and nothing else.

I want a controller-level operation that writes the three actions into GNOME's custom keybindings, plus a note describing the outcome. It should only be offered when both conditions hold: the hotkey backend has a non-empty unavailable reason, and the desktop service says it can add custom shortcuts. The name and command for each action should come from the controller, so the desktop layer only stores what it is given. For the command, I use plain "pindle" when that name on PATH resolves to the running binary, and the absolute application path otherwise, quoting it if it contains a space.

Before writing, the controller asks the desktop for its current bindings and skips any of our combinations that GNOME already uses. It notes the holder and tells the user to pick another combination and add again. I don't overwrite GNOME's binding, because silently stealing a system key is worse than asking. The write is a coroutine behind a QPointer guard, since the window may close while gsettings runs. A PlatformError turns into a "could not be added" note instead of escaping.

On the GNOME side, each shortcut gets a stable path derived from its id, "pindle-<id>". That way a second add rewrites the same entry and does not pile up new custom slots. The name, command and binding are set first. The custom-keybindings list is rewritten last and only appends paths it doesn't already hold, so GNOME never sees a half-written entry and foreign entries survive. Values go through GVariant string quoting. Argument lists are built before each co_await to avoid a GCC 12 braced-list problem. The runner reports stderr when gsettings fails.

The fake desktop services need the fields canAdd, addFailure and added so the controller test can drive this path. Setup must reset those fields alongside the existing held list and delay.

The controller test should cover these points:
- Adding is refused until the fake can add.
- With Alt+Space held by GNOME, exactly two shortcuts are added.
- The first added shortcut has id "capture-screen", is named "Pindle: Capture Screen", and its command ends in " --capture-screen".
- The second added shortcut is Alt+T.
- The note lists the combinations that were added and explains the skipped one word for word.
- A forced failure produces the failure note.

A separate test should run real gsettings against the keyfile backend with XDG_CONFIG_HOME pointed at a temporary directory, so the user's own settings are untouched. It seeds a foreign '/elsewhere/custom0/' entry, adds twice with different combinations, and checks that the list holds the foreign path plus one Pindle path. Reading the bindings back should show our entry at the second combination, Ctrl+Alt+S.